Renderers that keep each display object's own content as a texture have no way to get that content rasterized. They can only render a whole subtree into a BitmapData or the whole stage. They need an object's content alone, without its children, painted into their own pixel buffer, which may be row-padded, under a given transform and colour transform.

Right now the cairo rendering entry points are drawObjectInto, which paints into a BitmapData, and renderStage, which fills a tightly packed stage-sized buffer. Both wrap pixels in a native::cairo::Canvas, and Canvas assumes a stride of width * 4. A texture-based renderer usually owns buffers with padded rows and only wants what drawContent paints for one object, because it composites the children itself. I'll add a small entry point that builds a Canvas over the caller's pixels, sets the cairo matrix from toPixels, calls o.drawContent(cr, ct) and flushes. It paints over whatever is already in the buffer and does not clear it first.

Canvas needs an optional stride in bytes, where 0 means width * 4, so existing callers keep working. The dummy fallback for a null or empty buffer should use stride 4. I return early on a non-positive size or a non-invertible matrix, so cairo never sees a degenerate transform. A test should pin down that children are left out, that padded strides land rows correctly, and that existing pixels are painted over.